When the read pass of file hashing hits a read that fails, for example on a damaged sector, it stops and reports digests over only the bytes read so far as if they were the file's own. A failed read anywhere in the file, at the first block, a middle one or the last, should make the hash fail instead. Callers must never receive digests of a truncated file.

Today ReadPass treats a ReadFile that returns 0 as a read of zero bytes. It updates the digests with nothing and breaks out because read is less than kReadBytes, so the pass finishes and the digests over the prefix come back as success. The header of HashFileContents promises true only when every byte was hashed, so this breaks that contract silently. The fix is to return false when ReadFile fails, and to leave the end-of-file case unchanged, where a successful short read ends the loop. I also want a warning trace carrying GetLastError so the failure can be seen. That needs a new trace message id after kTraceProcessStateChanged. I'll extend the header comment as well.

Testing needs a way to make one read fail at a chosen position. A SimFailNextReadAt hook in the simulated ReadFile can fail once with ERROR_GEN_FAILURE when the handle's position matches. The test turns off the mapping pass with SimFailNextViewAt(0). It then fails the read at offset 0, at 4096 and at 3*4096, the last short block of a file of 3*4096+5 bytes, and expects false each time. A final run without a failure should match the in-memory digests.